Our Ogg test helpers only produce whole chained files copied from a fixture. Tests cannot build their own small streams from chosen packets, and they cannot build a single malformed page, such as one with a version other than 0. Tests need both so they can check how the decoder handles unusual or broken input.

The helper header today declares `writeOggFixture`, `chainedOgg` and `kOggHeaders`, but no page builder. The page-building code, `appendPage` and `appendPackets`, stays private to the implementation file. `appendPage` writes a header of `kPageHeaderBytes` with flags, serial, sequence and lacing, but it always leaves the version byte at 0. So a test can neither build a stream from its own packets nor build a page that libogg rejects. I plan to expose two thin wrappers rather than the internals. `oggPages` numbers pages from 0 and takes a bool for the first-page flag, so callers never see the raw flag constants. `oggPage` builds one page with a caller-chosen version, lacing and body, with its checksum set.

To support this, `appendPage` gains a version parameter stored at a new offset of 4. The existing call inside `appendPackets` passes 0, so pages that are built today stay the same. The header also needs `<cstdint>` and `<vector>` for its signatures. A test should show that a version-0 page decodes and that a nonzero version is refused.